The network settings form only works as a modal dialog. It runs its check, asks its question and stores, all in one OK. A web settings page has its own SAVE button, so it needs to validate these fields without the question. It needs to list every missing sending-mail field for highlighting and to preview the record that would be stored. It also needs to take the MMS IP address one part at a time, the way the dialog's address control does.

Right now the form has ok(), which runs the check, asks the question and stores, and save(), which writes both m_record and m_loadedCopy directly. When storing, it clears the placeholder sending address and sets smtpSecurity. For the IP there is only setText with a whole "a.b.c.d" string. reportChange builds a SendingFields by hand. I'll pull that into a private sendingFields() helper so the change report and the new completeness listing share it. I'll move save()'s record-building into a const typed() that copies m_record, fills the stored values, clears the placeholder address and sets the security. Then save() only updates the loaded copy and assigns typed(), and the page can preview the result without touching the record. check() is ok()'s validation alone, with its message and focus. incompleteControls() lists each blocking control in the order the check names them.

For the address, setIpPart takes digits only and stops at the first non-digit. It caps the value at 255, treats an empty part as 0, and ignores part numbers outside 0–3. If every part is empty, the address becomes empty rather than "...". ipParts() splits on dots. Both setIpPart and setText have to respect disabled controls, so the current-parameters mode cannot change the MMS IP or the APN. Tests should cover check() not storing anything, the listed order, the clamping and garbage cases, typed() leaving the record alone, and the disabled case.